The unread-mail list window gets its DPI factor only once, when it is constructed, and it stays fixed. If the window is dragged to a monitor with a different scale, or first opens on a screen other than the one it was built for, icons and spacing come out the wrong size. The page should always be laid out for the screen the window is actually on. When the window lands on a screen with a new factor, the current rows should be redrawn at that factor without waiting for the next mail check.

Right now the constructor calls view_->setDpiFactor(WidgetDpiFactor(*this)) a single time. WidgetDpiFactor uses widget.screen(), falling back to the primary screen. Before the native window exists, that screen probably isn't the one the restored placement sits on. Nothing afterward watches for screen changes. The HTML is also built in another place, the builder, at its own dpiFactor_. So updating the view alone wouldn't resize icons: the page has to be built again.

I'll keep the last factor in the window and add a FollowScreen step. It is called from the constructor and from showEvent, and from the QWindow::screenChanged signal, which I connect once on first show because the windowHandle exists only then. FollowScreen does nothing when the factor is unchanged. When the factor differs, it updates the view and fires a new dpiFactorChanged hook. Before a handle exists, WidgetDpiFactor should use screenAt of the geometry's center.

The program wires that hook to a builder Rescale, which rebuilds from the last template, items and colours. That means BuildPage must keep those instead of clearing them. It should also do that work under pageMutex_. Later checks should keep the new factor.

A test should check four things. The hook fires exactly once on construction. It reports the screen's logicalDotsPerInch/96. A rescale to 2.0 turns 16px into 32px while keeping the rows. The next BuildPage stays at 32px.